The header/footer location tests only check plain paragraphs and a table inside a footer. Nothing checks how a paragraph inside a text box that sits in a header or footer is located. Such a paragraph should still be attributed to its footer story by name, such as footer1. Its description should carry the section and role ("第 1 节首页页脚") along with the text-box marker ("文本框内") and a paragraph ordinal. Without a test, a regression in naming or numbering for text-box content in header/footer parts would go unnoticed in reviews and reports.

The `two_sections()` fixture builds two sections. The first uses header1 and, on its first page, footer1. The second uses header2 on even pages and header1 and footer2 elsewhere. header3 is never referenced. footer1 currently holds a single paragraph, "首页", and footer2 holds a table with one paragraph. `ParagraphsLocatedByTheirStorysName` pins the story name and location text for every paragraph. It covers the "表格内" marker for the table case, but no text-box case in a header or footer story.

I'll extend footer1 rather than add a new footer. Keeping footer1 keeps the section wiring unchanged, so the "第 1 节首页页脚" prefix is already established and the `NamesOfOneSection` test should not need touching. After "首页", footer1 gets a second paragraph whose run carries a `w:pict` with a `w:txbxContent` containing a paragraph "框内". I'll also update the fixture's top comment to record the text box in footer1 and the table in footer2.

The expected rows need care. The paragraph that hosts the picture is itself a footer paragraph, so it should appear as "第 1 节首页页脚 第2段". The paragraph inside the text box should probably come right after it as "第 1 节首页页脚 文本框内 第3段". That ordering and numbering assume the walk emits the hosting paragraph before its text-box contents, and that the ordinal counter carries on across the text box rather than restarting. I believe that matches how body text boxes are handled, but I still need to confirm it against the walker. The test should pin exactly this: story name "footer1" on all three rows, the "文本框内" marker only on the text-box row, the ordinals, and that footer2's table row follows unchanged.

Separately, `RecordTexts::keep` is defined in the middle of the location helpers, away from `RecordTexts::store`. I'll move it up beside `store` so the `RecordTexts` members sit together. Its body stays the same: it ignores null or self, skips a store equal to the last one kept, and otherwise appends. Behaviour is unaffected.